When loading, saving or opening a dictionary fails, the error box shows only a bare English phrase such as "File not found", "File access denied" or "File too large". It does not say which file was involved, whether it was being read or written, or give the reason in Russian, the language of the rest of the program. The box should instead show one Russian sentence that names the action (reading or writing), the file's full path and the reason, for example "нет такого файла", "это папка" or "файл слишком велик". This matters most when several files are opened at once and some of them fail.

Today the dictionary command tests expect the error sink to receive strings like "File not found", "File access denied" and "File too large". Those strings carry the failure kind and nothing else. The save test's data table expects "File too large" when the size limit cuts the write short, and "File access denied" when the target is a folder. The load test expects "File not found" for a missing dictionary. The multi-file open test expects one such phrase per failed file, in order. When two files fail, the user cannot tell which message belongs to which file.

The wanted behaviour is a full Russian sentence: "Не удалось прочитать файл «path»: reason." or "Не удалось записать файл «path»: reason.". The reason is chosen from the errno. ENOENT and ENOTDIR give "нет такого файла", EACCES and EPERM give "нет доступа", EISDIR gives "это папка", EFBIG gives "файл слишком велик", ENOSPC and EDQUOT give "диск заполнен", EROFS gives "файловая система только для чтения", and other codes give a generic I/O message with the code number. The read path in LoadDict is to throw a typed file error carrying the code, the operation and the path, and the guarded handler is to format it. Whether the write path does the same still needs a look. I could have the tests build these sentences inline, but the path is absolute and depends on the fixture's temporary directory. So I rely on the fixture's readError and writeError helpers, which take a name relative to the fixture folder plus a reason and add the template, the guillemets and the final full stop.

In the save test the error column now holds only the reason: "файл слишком велик" for the disk-limit row and "это папка" for the folder row. The comparison wraps it with writeError(target, error), so target does double duty as the file name. The missing-load test uses readError with "dicts/нет такого" and "нет такого файла". The path there contains a Cyrillic name and a space, so the check also confirms that the path survives encoding intact.

The multi-file open test needs care. Its error column is a list, and each failure needs its own file name. I am encoding each entry as "file: reason" and splitting it with QString::section on ": ". Field 0 is the name and the rest is the reason. This works because none of the names or reasons contains ": ". A row such as "folder" failing with "это папка" tests that a directory passed as a file is reported as a read of a folder, not as access denied. "Failures first and last" keeps the order across the successful file in between. Rows with no failures produce an empty expected list, as before.

Other tests with the old English strings need the same update. These are the list-file close and lifecycle close tests, which move from "File access denied" or "File too large" to writeError. The start-up test for a state folder that cannot be entered changes from "Path not found" to a read sentence about the state path with "нет такого файла". The LoadDict unit test should now catch the typed error and check its code, operation and decoded path, not its what() text.

The tests should pin down the exact sentence: the verb for the operation, the full path in guillemets, the Russian reason and the single trailing full stop. They should also check that everything else stays as it was. That means the remembered SaveDir and LoadDir, the untouched old file, the folder still being a folder, and the grid row counts.